In the filter list, the description column does not fill the space it should. The action column's words and the description column compete for width. The description should take whatever width remains after the action text, so neither column gets cramped or leaves dead space as the window resizes.

The constructor of FilterListController takes the ListView1 tree widget and sets up mouse tracking and an event filter on its viewport. It never touches the header, so the columns keep the QTreeWidget defaults. By default the last section stretches and the others keep whatever width they were given. Column 1, the action, stretches, and column 0, the description, sits at a fixed width. That width either truncates long descriptions or wastes space, and it does not follow the window size.

I plan to turn off setStretchLastSection and set the resize modes directly. Column 0 gets Stretch and column 1 gets ResizeToContents, so the action column is sized to its words and the description takes the rest. Reordering the columns would also work, but it would touch every place that fills items by index, so changing the header modes is the smaller change.

This needs the QHeaderView include. The calls assume the tree has at least two columns by the time the constructor runs, which I still need to confirm. Any saved or restored header state elsewhere could override these modes, so that also needs a look.

A test should check the resize mode of each section. It should also check that, after the list is resized, column 0 takes up the leftover width.